The slideshow's transition-effect dropdown should list every available transition in a fixed, predictable order, with "综合" (mixed) and "无" (none) last. Today its contents and order are not pinned down, so entries can be missing or reordered without anyone noticing.

The slideshow form exposes its effect picker as fff[6], a list control with ListCount() and List(i). Other tests already set its text directly, for example to "无", and the random-effect test depends on effect choice. Nothing checks what the menu actually offers, though. A missing or reordered entry could break index-based choice or the random picker and still pass. The populating code may need a look to make sure it adds all seven entries once each, in this order: 惟梦渐变, 横式百叶, 竖式百叶, 缤纷阵点, 马赛克, 综合, 无.

I want the test to compare the full list in one assertion rather than check membership item by item. That way order, duplicates and extra entries all count. I read the items through List(i) up to ListCount(), after ready(), so the test sees the menu as the user does once the form is set up.